The simulated slaves answer every request with no delay beyond the modelled bus and EEPROM times. Real adapters that coalesce receive interrupts, or slow capture paths, add a round trip to every reply. I want the simulator to model a fixed latency plus random jitter, set with `latency=US[:JITTER_US]`, so the master's time-outs and reply handling get exercised.

Right now `sim_timing` holds the bus and EEPROM times, one boolean, plus `emulation_us`. `real()` is the defaults, and `fast()` zeroes them through an eight-value brace list. Latency is a property of the adapter path, not the bus, so it must not be folded into those times: `fast()` zeroes them and would wipe it out. It also does not belong with the faults, because it is steady timing, not a misbehaviour. I'll add `latency_us` and `latency_jitter_us` after `emulation_us`, both defaulting to 0. That way `fast()`'s list and `real()` stay as they are and both leave latency off. The comment should say the delay holds for timing=fast too.

Around this, the option parser needs `latency` with an optional `:JITTER`, each bounded by `SIM_MAX_LATENCY_US`. The values then have to reach the segment, which probably still needs a look. The delay should be `latency_us` plus a uniform draw from 0 to `latency_jitter_us`, and replies must stay in order. The soak and engine scenarios should draw latency last, so every other draw for an existing seed stays the same.

Tests should check:
- latency 0 behaves exactly as before;
- `US` and `US:J` parse, and out-of-range values are rejected;
- no reply arrives sooner than `latency_us`, and replies keep their order;
- the delay still applies under timing=fast.